On the oscilloscope picture, the first time label is centred on the plot's left edge. Part of it then starts left of the picture and gets cut off, so "0us" reads as "us". A label that falls on the plot's right edge has the same problem and runs past the plot. This happens on both the time axis and the point axis. The end labels should be moved inward so they are written whole, matching what the recorder's axis already does. Every label between them should stay centred on its tick. A clipped "0us" misleads anyone reading times off the picture.

Today each label on the oscilloscope's x axis is centred on its tick, and nothing limits where it starts. The first tick sits at the plot's left edge (x = 4), so centring "0us" there puts its left end at a negative column and the start of the text is lost. When the width puts a labelled tick right on the right edge, the label runs past kLeft + kN in the same way. The point axis builds its labels the same way, so it has the same fault.

The fix I want is to keep each label centred but then clamp its left column to lie between 0 and the plot's right end minus the label's width. This moves only the end labels and leaves the inner ones where they are. Dropping labels that don't fit would lose "0us", and the relative times count from it. Shifting the whole row would pull every inner label off its tick. Clamping also matches the recorder's axis, so both axes read the same.

Moving the first label to column 0 affects the existing tests. The TextsAt helper gathers every text written from a given column, and tests that look at column 0 would now also pick up "0us" on the label row. So I'll make it skip the label row (y = 1) and say so in its comment. I'll also check the other users of TextsAt, which probably only want row names and scale values.

The new test should cover two cases on each axis. On the time axis, a width of 31 keeps the last label at 28 ms inside the plot, while a width of 29 puts 28 ms right on the right edge. On the point axis, a width of 1000 is the ordinary case, and 801 puts point 800 on the edge. In every case the test should check four things. The first label must be exactly "0us" at column 0 on row 1. The last label's text must be the expected one. Every label must start at column 0 or later and end at or before kLeft + kN. The second label must still be centred on its tick to within a pixel. For the time axis that tick is at kLeft plus 4/(width − 1) of kN. For the point axis it comes from the PointAxisSpacing helper scaled across kN.